On the Manta 033 the program's start-up switches to 16-bit data only after the camera has been initialised, but the camera keeps sending the 8-bit data it was set up for at initialisation. Those 8-bit pixels are then read as 16-bit, so images come out with only a few coarse grey levels in place of the camera's 4096. Changing the data mode should make the Manta 033 deliver 12-bit data for the 16-bit mode and 8-bit data for the 8-bit mode.

At the moment TAVT_Manta033B::CameraInit builds a 640 x 480 window at (8, 6) and sets ColorMode to 5 only if M10Bit is already true, otherwise 0, then calls setPartialScan. The Manta 033 does not override setDataMode, so a later switch to Data10 only changes the flag and whatever the inherited version does. It never asks the camera for its 12-bit format again. The 8-bit data is then read as 16-bit: 64 of the camera's 4096 levels, in steps of 16. The ICX cameras such as the Manta 145 already bin again when the data mode changes, and the Manta 033 needs the same: its pixel format is set through its window, so the window has to be set again.

I'll move the window into one helper in an anonymous namespace that takes the bit depth. CameraInit, setVGA8 (always 8-bit) and a new setDataMode override all use it, so the three copies of the numbers can't drift apart. setDataMode sets M10Bit from the mode. It calls setPartialScan only when OK() and access hold, so a mode chosen before the camera is open is just stored for CameraInit. The header gets the override declaration. The existing ICX test becomes a loop over the Manta 145 and the Manta 033. For each camera it should check that Data10 sets M10Bit and use12Bit, that setFramebufferDepth(2) is the first library call, and that AnzPixel is 307200. It should also check that Data8 clears both flags and leads with setFramebufferDepth(0). The test should guard against an empty log.